The server has a separate test-only method for changing which user may connect, and that setting lives apart from the rest of the connection limits. The allowed user should be set the same way as the other connection settings, so tests and callers configure it in one place.

Today the Impl keeps its own allowedUid, fixed at construction to geteuid(). The only way to change it is SetAllowedUserForTesting. The accept loop compares PeerUid(fd) against that field. It checks maxConnections from state->limits in the same condition. So one connection rule sits outside ServerLimits and needs a special-purpose method. I'd rather make it an optional field on ServerLimits, where empty means the user this program runs as. The accept loop then reads it with value_or(geteuid()) at the moment of the check, and SetAllowedUserForTesting and the Impl field go away.

I prefer an optional to a plain uid filled in by default. With an optional, a copied default limits struct never carries a stale uid, and resetting it returns to "self". The server test needs rewriting to use Limits()/SetLimits. It sets allowedUser to geteuid()+1 and expects ConnectionLost. Then it resets the field to empty and expects Echo to succeed, which covers both the refusal and the fallback. Any other callers of the removed method probably need updating too.